The test helper that lays out the installed suite leaves folders behind. When a test puts a file or bytes somewhere whose parent folders did not exist yet, those folders stay on disk after the helper is destroyed. When a test makes a folder, only the innermost one is cleaned up, not the ones above it. There is also no way to use the helper just for a test's own files without it installing the whole standard layout first. Tests should leave the machine as they found it, and a test should be able to opt out of the default layout.

Today the InstalledSuite constructor always calls Put for each file of the standard layout, so a test that only wants to place its own files still gets the whole suite installed. Every Put and PutBytes records just the target path in placed_, and the destructor walks placed_ backwards calling RemoveFile, which clears attributes and then removes the file or an already empty folder. MakeFolder calls nvtest::EnsureDirectory, which makes the target and any folders above it, but it records only the target. Folders that came into being while copying a file, or above a made folder, are never recorded. That is how they leak.

I will give the constructor a layout choice with a default that keeps today's behaviour, and an empty option that returns before any Put, so existing callers do not change. I will make it explicit so that an enum value cannot convert to a suite by accident. For the leaking folders I want one routine that runs before anything is created. It walks up from the target's parent while the folder does not exist, collects those missing folders, and records them outermost first. Because placed_ is kept in creation order and removed in reverse, the innermost folder then goes before its parent, and every file goes before the folders that hold it. The other way would be to record the folders after the copy, but by then I can no longer tell which ones already existed. Checking before creating is the only point where "made by this object" can be known. Folders that were already there are never recorded, so nothing a test did not create gets touched.

For MakeFolder I pass the target with a trailing backslash into that walk, so the target itself counts as the first parent and is recorded along with its missing ancestors. That replaces its own push into placed_. The walk needs a parent function that returns empty at the top. I stop when there is no backslash or the last one is below index 3, so a drive root is never treated as a folder to remove. Recording goes through one helper that skips duplicates, because Put on the same path twice, or a folder shared by several files, must appear only once.

Put also gains the same attribute reset PutBytes already does before writing. A file a test made read-only earlier would otherwise block a second copy over it. In Remove I will use the new existence helper instead of comparing against INVALID_FILE_ATTRIBUTES by hand; the check itself is the same. The header comment on MakeFolder and the note on placed_ need updating to match, and callers that want an empty suite will pass the new option.

Tests should check several things. An empty suite installs nothing. A Put or PutBytes into a fresh nested path leaves no folder behind once the object is destroyed. Parent folders that existed beforehand survive. MakeFolder's own ancestors are removed too, even when the folder was given read-only or hidden attributes. Putting to the same path twice still tears down cleanly.